In the tiled 32-bit rotation, each block asks ahead only for the source lines the next block will read. The destination rows it will write still miss in memory because its short runs defeat hardware prefetch. I want the next block's destination lines requested too, but never past the picture's right edge, since pages there may not be mapped.

Today `walk_in_tiles` passes `rotate_block_32` an `ahead` of `block_columns` whenever `whole.hi < all_columns.hi`, and 0 otherwise. The kernel uses that number as the distance to the next block for its source-point step. That distance is really the current block's width, `count`. To prefetch destination lines for the next block I need something different: how wide that next block actually is. The last block may be cut short by the picture's edge, so a full `block_columns` would reach past it. I therefore redefine `ahead` as the next block's width. I compute it by intersecting the range starting at `whole.hi` and `block_columns` wide with `all_columns`, taking its length, and adding a size helper to `Range` for that. When there is no next block the intersection is empty and `ahead` is still 0, as before.

In the kernel, the source step switches to `count`. Each row then prefetches the four mirrored destination spans over 4·`ahead` bytes, and only when `ahead` > 0. The `copy_block_32` header comment needs the new meaning. Any other caller passing `ahead` should probably be checked for the old meaning. A test should pin that output pixels are unchanged, and that `ahead` equals the remaining columns for a short final block and 0 for the last one.